The CP solver sources, the test oracle, the randomized comparison tests and the bench driver are formatted by hand and inconsistently. Some lines run well past the usual width. Chained if/else statements are packed onto single lines. Tiny helpers have one-line bodies in some places and not in others. Running the formatter over the tree would rewrite many files, so every real change ends up mixed with whitespace noise. The whole tree should match the formatter's output without any change in behaviour. The comments that call the test oracle "literal" should call it "plain" instead.

In this file, probably the oracle used by the tests, the code works but does not match what the formatter produces. The UTF-8 `decode` loop puts its whole `for` body on one over-long line. The `rel` dispatch in `parse` packs four `if`/`else if`/`else` arms onto four lines. `empty` and `fixed` have one-line bodies. The not-equal and all-different rules in `apply` put `if (...) set_lo(...); else if (...) set_hi(...);` on two lines, and the `Le`/`Ge` cases of the linear rule put `if (k > 0) ...; else ...;` on two lines. The solver, test generator and bench files have the same kinds of problems: overlong `printf` arguments, `case 1: case 2: case 3:` on one line, and wide string tables.

The cause is simply that nobody ran the formatter. I want the tree to be a fixed point of it, so that later changes carry only their real edits. I will run the formatter over every affected file in one pass rather than fixing each spot by hand. Hand edits would drift from the tool's choices and break again on the next run. The pattern in the output fits the existing settings. A single `if` with no `else` stays on one line, as in `if (!rhs) return err("bad rhs");` and `if (empty(b)) return false;`. Any `if` that has an `else` is split, and short free functions are expanded.

This has to be a pure layout change, so I need to check the places where reflowing could change meaning. Splitting the `else if` chains must keep each `else` bound to the right `if`. In `apply` the chain ends without a final `else`, so when `v` lies strictly inside `b`'s range nothing is narrowed. That must stay true, and the `if (empty(...)) return false;` check after it must stay outside the chain. In `parse`, the final `else` must still return the "linear: expected le/eq/ge" error.

The `Wide{v} + 1` and `Wide{v} - 1` arguments must stay exactly as they are. The `len == 1 && b >= 0x80 ? 0xFFFD : c` expression in `decode` is untouched. String literals must not be re-encoded. This covers the `\u2265` in the allDiff message and the separator bytes in the generator's `kSeps` table, which the formatter only rewraps.

The comment rewording from "literal oracle" to "plain oracle" in the test header and the bench driver is the only textual change. It touches comments only, not identifiers. The `cp::oracle::solve` call keeps its name. I should grep for other places that still say "literal oracle" so the wording is consistent everywhere. I also need to check that nothing else in the project, such as build scripts or docs, quotes those sentences.

For verification, the seeded random comparison tests are the right guard. They check the product against the oracle for the same message, parsed problem, fixpoint and answer, and they should pass unchanged because no logic moves. The bench driver should still report `"agree": true` on the same inputs. Beyond that, running the formatter a second time should produce no changes. That is the property worth enforcing, ideally as a check in the build, so the tree stays formatted.